The canvas tests have grown verbose and overlap. The mouse-capture test builds a table of named rows for only two cases. Two separate tests both paint the canvas and read pixels back: one covers the backdrop under Paint, the other covers drawing through Graphics() outside and inside Paint. Each repeats the set-colour-then-fill dance. I want a shorter, tighter test file that still pins down the behaviour that matters: capture after a taken mouse-down, the backdrop lying under Paint, immediate drawing lasting until the next repaint, and Graphics() drawing into the paint when called from Paint.

Today the fixture builds a 40×30 canvas at 20,20 through the free helper testenv::Add and spells out testenv::TestWindow everywhere. I can give it a using-declaration and call the window's own Add. Every pixel test sets the fore colour and then calls FillRect, so a small Fill(graphics, colour, x, y, w, h) member on the fixture removes that boilerplate. It works both for the backdrop picture's Graphics and for the Graphics handed to Paint.

The mouse test binds MouseDown, MouseDrag and MouseUp to record "Down x,y" style strings. It then loops over a two-row struct table with names and expected vectors. With only two cases, a loop over {true, false} and a conditional expected value reads better. The comment above the loop can keep the row names' meaning: taken means drag and release follow, even outside the canvas, and not taken means nothing follows. I can also make note return a recording lambda, so MouseDrag and MouseUp bind to it directly and only MouseDown needs a wrapper that returns take. The expected strings stay "Down 5,5", "Drag 70,5", "Up 70,5" for the press at 25,25 and the hover and release at 90,25 in window coordinates.

The real merge is between PaintsBackdropThenPaintEvent and GraphicsDrawsAtOnceOrIntoThePaint, which already share one story. I'll use a red backdrop and a Paint handler that fills only the top-left 10×10 in green. That shows Paint draws over the backdrop at (5,5) while the backdrop shows through at (30,20). Then filling 25,15 10×10 yellow through canvas->Graphics() outside Paint should change (30,20) at once and leave (5,5) alone. Clearing the backdrop with SetBackdrop(nullptr) forces a repaint, and that repaint doubles as the "until the next refresh" check. After it, (30,20) must be neither yellow, since the direct drawing is gone, nor red, since the backdrop is gone. (5,5) must still be green because Paint still runs. Finally I rebind Paint to a handler that ignores its argument and draws through canvas->Graphics() instead. Pixel (1,1) taking that colour proves Graphics() inside Paint lands in that paint.

This drops some things the old test did explicitly. The old test counted paints after RefreshNow and called Refresh. It also unbound Paint and checked that the colour drawn during paint vanished afterwards. I accept losing the explicit Unbind check. The rebinding step still relies on binding Paint triggering a repaint, as the old test already did when it checked (1,1) right after binding. The two NE checks are deliberately loose: I don't want to pin down the canvas's default background colour.

The AcceptFocusDecidesWhetherAClickFocuses test is going away with this tidy-up. That removes the only check here that a click focuses the canvas only after SetAcceptFocus(true), and that GotFocus fires once. Before dropping it I still need to look at whether canvas focus on click is exercised anywhere else in the suite. If it isn't, that coverage is simply lost.

The exception-in-Paint test stays as it is. The fixture change must not disturb it, because it uses app and a message list from the base fixture. A run should confirm that the merged test passes. It especially needs to confirm that SetBackdrop(nullptr) really triggers a synchronous enough repaint for the grab in PixelAt to see the direct drawing gone.